When frames stream in fast, the terminal's command list (the "counter | 'frame'" rows) costs far more to paint than it should. Each paint lays out every visible row's text again, and this is most of the terminal's cost. There is a second problem. A user who scrolls up to read older frames sees the rows shift under them as old frames are dropped. The list should paint cheaply, and it should still follow the newest row when it is at its end. A list the user scrolled up should keep showing the same frames.

Today the frame list model gives plain strings through data(), and the view paints them with the standard cell painter. That painter lays each cell's text out anew on every paint, probably twice per cell. AddRows pops rows from the front once MaxRows is reached. It also emits dataChanged over every earlier row whenever there were earlier rows, even if none was dropped. PaceListPaint is public and paces to a private FrameMs of 16. The box keeps its own FrameMs as well.

I want each row to keep its own laid-out text: a mutable QStaticText plus the width it was elided to, made when the row is first painted. The model will expose a ShownText(row, font, width) call. A row is laid out again only if the width differs or nothing was prepared yet. I considered caching inside the delegate, keyed by index. But the rows shift as old ones are dropped, so the cache belongs with the row. A small painter subclass of QStyledItemDelegate will draw that text, and a plain "x" for the mark column. It falls back to the base painter when the model is not ours.

AddRows will return how many rows it dropped, and it emits dataChanged only when something was dropped. With that count, a new AddFrameRows on the widget can move a scrolled-up view up by the dropped rows and leave an at-end view following. PaceListPaint becomes private and uses the box's shared PaintPaceMs, so both views use one pace. Tests should pin down three things: the dropped count, that a scrolled-up list keeps the same top frame, and that elided text shrinks with the column.